Running quorlet3 with --help or --version on a machine without a display, such as over SSH or in a headless build job, fails because the program tries to open a graphical session first. These options should simply print their text and exit, with no display needed.

Today main constructs a QApplication straight away and only then hands the arguments to CQuorlet3App::InitInstance. A QApplication has to connect to a windowing platform, so asking for help or version text needs a working display even though nothing is drawn. The fix is to look at the raw argv before any application object exists. If help or version is requested, I create a QCoreApplication, which needs no display, give a QCommandLineParser the same options through a shared setup function, and let process() print the text and end the program. I don't keep the parsing after QApplication, because that is exactly where the display is needed. Sharing the option setup probably keeps the help text identical to what the GUI path accepts.

Edge cases: the check has to recognise every spelling the parser treats as help or version, such as the short and long forms, or the program would fall through into QApplication, which needs a display. The arguments are converted with fromLocal8Bit to match how Qt reads them. The predicate and setup function still need to be declared in the app header. A test should cover the predicate on each spelling and on ordinary arguments. It should also run the binary with no display and check that the text is printed and the program exits.